Adding a ninth line to the coloured-line list currently fails with an invalid-call error, even though hosts expect such a call to be quietly ignored. The limit should stay, but a ninth line should change nothing and report no error, so host scripts don't break.

Today NumeroItem converts n to a zero-based item, returns early if the item is already in m_Items, and then, once m_Items holds kMaxLines entries, throws a RuntimeError with kErrInvalidCall and a message about clearing the list first. Hosts that keep adding lines past the limit treat that as a hard failure, which is not what they expect. I considered raising the limit or evicting the oldest entry, but hosts expect the existing limit and list to stay as they are. The simplest fit is to return silently when the list is full, the same way a duplicate line is already handled.

The header comment on NumeroItem still says a ninth line fails with error 5, so it needs rewording. The colouring test should now check that a ninth line returns ok and that the coloured set stays the same, and that re-adding an already listed line still reports no error.